In this socket test file, the data-driven tests declare their rows through the raw QTest column API. Each _data function adds typed columns, then streams values into newRow in the same order, and the test body repeats every column name and type in QFETCH. One row is spread over three places that must agree by position and by exact type. It is easy to put values in the wrong order or mismatch a QByteArray with a char literal. The rows are hard to read and hard to extend. I want each row to read as one self-describing record that the compiler checks, so a case can be added on a single line without the repeated boilerplate.

Four tests in this file are data-driven today: connectOutcomes, queuedSendArrivesWholeAndInOrder, peerCloseDeliversAllThenClosesOnce and telnetPeerCloseIsShownAndReportedOnce. Each _data function calls QTest::addColumn once per field and then builds rows with operator<< chains. The matching test body then calls QFETCH with the same name and type for every column. The order of the values in newRow has to match the order of the columns, and nothing checks that until run time. The types have to match exactly, which is why the rows carry wrappers like QByteArray("tcp") and QList<QByteArray>{...}. In peerCloseDeliversAllThenClosesOnce the columns run reset, size, closed, lastRead, an order that is easy to get wrong when adding a row.

I want each row to be a plain struct with named fields, held in a const array at file scope. The _data function then becomes one call that registers the rows, and the test fetches a const reference to its own row. I expect the two helpers, AddTableRows and TableRow, to live in a small header, TableRows.h, which I include at the top. I still need to confirm that the header registers one newRow per entry using the struct's name field. I also need to confirm that TableRow finds the current entry, probably through a single index column read back with QFETCH. The test functions then use r.proto, r.size and so on in place of locals, and their logic stays exactly as it is.

I could have kept QTest columns and only tidied the formatting. That leaves the positional coupling in place. I could also have moved each row into a helper function called from the test, but then QtTest would no longer list or select rows by name. Going through the _data mechanism keeps the row names, so running a single row by tag and the failure messages that name a row both keep working.

Some fields need care. Aggregate initialisation with {} for an empty addr gives an empty QByteArray, and the test already maps that to 127.0.0.1, as the field comment records. The empty QString "" for connected or thrown behaves as before with isEmpty. The telnet bye string moves out of the _data function into a file-scope constant, kBye, so the rows can reference it. The embedded-NUL-safe B(...) helper must be declared before the tables that use it, which it already is. The "reset found by a reply" row leaves displays as an empty braced list, {}, in its initialiser, which should produce an empty QList<QByteArray> just as before. The size value int(TWSocket::MaxBuffered) in a static table needs TWSocket to be complete at that point, which it should be, since the test already used it inside the class.

These globals are built at static-init time and hold Qt value types, so I should check that none of them relies on a QCoreApplication existing. QByteArray and QString do not need one. The struct member order is what aggregate initialisation fills in, so I list the fields in the order the rows read most naturally.

No production code changes. What the tests should pin down stays identical. Every row must still run under its original name with the same expectations, such as "closed 10054" for a reset and -1 as the last read. A quick run that lists the data tags confirms all rows are registered, and a passing suite confirms that no value shifted between fields.